The dialogs layer needs three changes. First, the open-file dialog always starts in the working folder, so a caller has no way to start it somewhere useful, such as the folder of the current file. Second, the only input prompt asks for a whole number in a range. Callers need to offer a list of named options instead, for example code pages, and get back which one the user picked. Items may repeat. Third, while the colour dialog is open, the help window opened from its Help button can't be scrolled or read, because the dialog blocks every window.

Today `openFileName` passes an empty directory to `QFileDialog::getOpenFileName`, so it always starts in the working folder. `number` wraps `QInputDialog::getInt` with a min and max. `color` runs a non-native `QColorDialog` with `exec()`, which makes it application-modal. I'll give `openFileName` a `dir` argument that defaults to an empty `QString`. The default keeps existing callers unchanged, since an empty dir still means the working folder. The interface, `QtDialogs` and `ScriptedDialogs` all need the new signature, and the scripted version should record `lastOpenDir`.

I'll replace `number` with `choice(title, label, items, current)`. One option is `QInputDialog::getItem`, but it returns text, and callers need an index. Items can repeat, so mapping the text back with `indexOf` would pick the first duplicate. Instead I'll build the `QInputDialog` myself as a non-editable combo box and, after accept, read `currentIndex()` from the child `QComboBox`. If that child somehow isn't found, I fall back to `indexOf(textValue())`. I only preselect `items[current]` when `current` is in range; otherwise the dialog's default item stays. A cancel returns nothing, and a negative index also returns nothing. Every call site of `number` still needs a look and must move to `choice`. `ScriptedDialogs` swaps its `numbers` queue for `choices` and records `lastChoices` and `lastChoiceCurrent`.

For the colour dialog, `setWindowModality(Qt::WindowModal)` limits the block to the main window's hierarchy. That only helps if the help window (`form5_`) is a top-level window with no parent, so the main window has to create it unparented, give it the font, and delete it in its destructor. Tests should check that `choice` records its items and current index and returns the queued index or a cancel, and that the open dialog receives the `dir` it is given.